Merging the inform-modify feed and loading article lists do more work than they need to. Every entry on a page is read back from JSON again and again: its id, operation, type, "info" status and column. Each filter pass and the duplicate check do this, and so does the final fold. Articles are also fully converted even when the caller throws them away straight after, such as the exclusive feed's list past its cut point. I want each entry read once and unwanted articles skipped before conversion. Results, order and existing callers must stay exactly as they are.

Today an inform-modify page is a QJsonArray, and ReduceInformModifyPage runs three passes over it. PassesStatusFilter looks up "info", reads "status" and calls OperationOf. PassesFeedFilter reads "type", calls OperationOf again, and then reads "info"."column_id". RemoveDuplicates calls EntryId on the current entry and on every later entry it scans, and calls OperationOf on both ends of a match. It also removes from the QJsonArray with removeAt. After all that, the sink receives a QJsonObject, and ApplyInformModifyEntry calls OperationOf once more, then EntryId for a removal or parses "info" for a show or modify. Every one of those calls is a string-keyed lookup plus a ReadInt, repeated for the same entry.

The cause is that the passes share no decoded form of an entry. The fix is to read each entry once into a small struct that holds the object itself, its index in the source array, id, type, operation, whether "info" is present, and the status and column_id from "info". The passes and the duplicate check then work on a vector of these. The sink and ApplyInformModifyEntry take the struct and switch on the stored operation. I keep the raw QJsonObject in the struct because Show and Modify still have to parse the whole "info" into a Record, and that should happen only for survivors. The alternative is to cache lookups inside OperationOf and EntryId, but that would leave the same three-pass structure with hidden state. A plain struct is clearer.

Behaviour has to stay exactly the same, and a few edges need care. hasInfo has to mean that "info" is present, as HasInfo did. Status and column must read whatever an absent "info" gave before, probably an empty object, so the comparison against 1 and against columnId or 0 comes out the same. The duplicate rule must stay "a removal survives anything but a later show". It must also keep the same advance-or-stay pattern on i, now over std::size_t with i + 1 < size. I keep the QJsonArray overload of ReduceInformModifyPage and a QJsonObject overload of ApplyInformModifyEntry so existing callers still compile. Whether the array overload writes the reduced entries back by their index, the way the roll code's KeepOnly does, still needs a look. The recorded index is what makes that possible. The parsed Record is now moved into InsertBySortScore rather than copied.

The second piece is ParseArticleList. The exclusive publisher converts every type 2 or 3 article, then cuts the list at the first article whose sort_score is not newer than the cache. I am adding a keep predicate that is asked about the raw object, in order, and only after the type check passes. A predicate with state can then latch the cut, and later articles are never converted. The old three-argument form forwards with a predicate that always returns true, so other feeds are unchanged. The exclusive caller reads sort_score with ReadU64 from the JSON. That has to agree with what ParseExclusiveArticle puts into sort_score, or the cut point moves.

Besides this header, the source file that defines the passes must switch to the struct, and it needs ReadInformModifyEntry and ReadInformModifyPage. FetchInformModify has to hand the struct to the sink, and the exclusive publisher adopts the predicate. I add <utility> for std::move.

Tests should pin down that reduction over the vector keeps exactly the same entries, in the same order, as before. That covers entries missing "info", removals followed by show or by modify, and a column filter in both oneColumn modes. The fold should give the same added, modified and removed lists. For ParseArticleList, the predicate should never be asked about an element of the wrong type. After the cut no element should be converted, and the no-predicate form should return every matching element.